Pictures go to the server one at a time, so a long queue takes a long time to upload. Users want to send several pictures at once. The number should be a setting they can change, like timeout and retryFor, so they can match it to their connection.

This test gathers every word the manual must document. It builds a list from the command-line commands and adds the setting keys and the environment variables: uploadHost, imageHost, account, timeout, retryFor, keepLocation, lastLogin, position, lastFolder, PICAROON_PASSWORD and the XDG variables. Elsewhere the single-picture UploadCycle becomes a RunScheduler. The settings dialog gets a "Pictures sent at once" row with the hint "1 to 8". PictureQueue::Next now takes a list of paths to skip, so several pictures in flight are not handed out twice. Users can set the new key, named connections, so the manual has to describe it, and this test should fail until it does.

I add "connections" to the wanted list after retryFor, which is where it sits in the dialog, and re-wrap the initializer to keep the columns aligned. I still need to write the manual entry for the key, probably giving its range of 1 to 8.